Several user-visible captions in the tool windows cannot be translated. In the nvf window, the "Star Mode" check box, the E1–E8 labels, the "Button9" button and the "HEX" check box are hard-wired string literals. The same holds for the "nL="/"nH=" labels in the bmf window and the "40/33", "42/35" and "36/30" radio buttons in the main form. Translators never see these texts, so a localized build shows a mix of translated and untranslated captions. Every visible caption should be translatable like the rest of the UI.

In the Tnvf constructor, most buttons already pass their captions through tr(), for example "定义下载位图" and "打印下载位图". A handful still use QStringLiteral, though: the Star Mode check box, the E%1 labels built in the loop, the Button9 caption and the HEX check box. QStringLiteral text never reaches lupdate, so those strings cannot appear in any .ts file. The same pattern shows up in Tbmf for the nL=/nH= labels and in TForm1::createControls for the three radio buttons.

The fix is to wrap these captions in tr() so they share the class's translation context with the neighbouring strings. For the E%1 labels, tr("E%1").arg(i + 1) keeps a single translatable template and inserts the number afterwards, which is better than eight separate strings. I'm leaving the edit defaults ("0", "c:\\hex.bin", "$00800000", "192.168.123.100", "5") and the object names such as "Edit%1" as QStringLiteral. They are data or identifiers, and translating them could break parsing or findChild lookups. Some captions like "HEX" or "40/33" probably won't change in any language. Marking them is still harmless, and it lets a translator adapt them if needed.

After this change, the .ts files need regenerating with lupdate so the new source strings appear. It's probably also worth scanning the other tool windows for leftover literal captions. A test should load a translator with entries for a few of these strings, say "Star Mode" and "E%1", build the window, and check that the widget text is the translated value. For the E labels, it should confirm the number is still inserted. It should also check that the edit defaults keep their literal values.